The read-backup code (WriteReadBackup and KeepReadBackup) takes the whole program context, AppContext. It only needs the codeplug image, the document and the identity, but it still has to include app/context.h. That means anything that wants a backup after a radio read has to bring the full application context along. This matters for the link code and its tests, which are moving to hold only the parts they use. The backup should take exactly what it writes, and it should write the same files as before.

Right now WriteReadBackup takes a const AppContext&. From it, it reads ctx.Image for the raw bytes, and ctx.Doc plus ctx.identity to hand to DocumentFileBytes. KeepReadBackup only finds the backups folder, stamps the current time and passes the context through. Nothing else in the context is touched. The dependency on app/context.h exists only because of the parameter type. The link side is being reworked around a narrower LinkContext that holds references to the image, doc and identity. Because of that, the read path has no AppContext to give the backup.

I'll make both functions take the three things directly: const CodeplugImage& image, const Codeplug& doc and const Identity& identity. Then I'll drop the app/context.h include. I could have given the backup the new LinkContext instead, but that would just swap one broad dependency for another, and the backup doesn't care about ports, prompters or settings. With plain parameters, callers can pass either an AppContext's fields or a LinkContext's fields. One naming snag comes up: the local string made from the image bytes was called image, which now clashes with the parameter, so I'll rename it imageBytes. The logic for picking a free name and writing atomically stays as it is. So does the error text when the write fails.

The header declarations need to change to match. So does every caller of KeepReadBackup, probably in the read-completion path, which will now pass the link's image, doc and identity. The tests should still check that the backup image matches the in-memory image byte for byte. They should check that the data and channels files equal what saving the document writes, and that the document stays unsaved. They should also cover that a second backup with the same stamp gets the "-2" name and leaves the first file intact.